The test fixture that prepares a simulated machine hard-codes the protocol file names as string literals: the crypt library, the toolkit library and the version table. Other places spell the same names again. A rename or typo in one place silently drifts from the rest. The fixture should take these names from the project's single shared definition of protocol file names.

Today the Machine constructor copies "ZANcrypt32.dll" and "ZANcrypto10.dll" from the executable's directory into windows/system32. It writes a version table named "ZANver41.tbl" with a [CERTIFICATE] section. It loads the crypt library from that path, and if LoadDLL cannot be resolved it throws a runtime_error carrying the library name. Those names already exist as zan::kCryptLibrary, kToolkitLibrary and kVersionTable, and they are moving into the protocol header, which the exports header now includes. The cleanest fix is to use those constants here, not a local copy of the names. The other tests, the wallet helper and the version-table test get the same treatment, and the main-library tests switch to named command numbers.

Each constant is a const char*, so the path join with fs::path and the runtime_error message behave exactly as the literals did. The header this file pulls zan names from must still reach the protocol header, which I should confirm. A test needs nothing new. The existing fixture still has to load the library and find LoadDLL, which shows the constant values match the installed files.